When the camera is fed 32BGRA frames, every frame reallocates the output texture's storage, even when the frame size has not changed. The NV12 path already refills its plane textures in place when the size stays the same, but its uploads do not pass through the platform's texture helpers. I want a steady stream of frames in either format to create no GL objects and no new texture storage once running. Storage should only be made again when the size or the texture itself actually changes. This matters for per-frame cost and for catching leaks.

Right now `processVideoSampleBuffer` takes the BGRA path by binding `outputTexture_` and calling `plat::texImage2D` with a width of `bytesPerRow() / 4` and the frame height on every frame. Each call gives the texture new storage, even when nothing about the frame has changed. `uploadPlanes` already separates the two cases. When `sameSize` holds it calls `glTexSubImage2D`, and otherwise `glTexImage2D`. Those are raw GL calls, though, not the `plat::` wrappers. Anything the wrappers do, such as counting storage allocations for a census, probably misses the NV12 uploads entirely. So the first step is routing those four calls through `plat::texSubImage2D` and `plat::texImage2D`. The behaviour stays the same, and both paths become visible to the same bookkeeping.

For BGRA I need to know whether the storage already on `outputTexture_` matches what this frame needs. Comparing against `conversionWidth_`/`conversionHeight_` is tempting, but those describe the YUV conversion target and can change when a folded filter changes the size. The BGRA row width also comes from `bytesPerRow`, not from the frame width, so padded rows give a different number. Instead I'll record exactly what was last allocated by the BGRA path: the texture name, the row width in pixels and the height. If all three match, I refill with `plat::texSubImage2D`. If any differ, I call `plat::texImage2D` and record the new values.

The texture name has to be part of that key. `outputTexture_` can be reset and recreated, and GL is free to hand back the same name for a new object, so the name alone is not proof either. For that reason every place that gives the texture other storage or throws it away must clear the record. `createYUVConversionFBO` reallocates `outputTexture_` as RGBA at the conversion size, so after it runs the recorded BGRA storage is stale and `bgraStorageTexture_` goes back to 0. `destroyYUVConversionFBO` resets `outputTexture_`, so it clears the record too. I'll also move that FBO allocation to `plat::texImage2D` so it is counted like the rest.

A format switch from NV12 to BGRA needs care. The BGRA path binds `outputTexture_`, and I want to be sure a texture exists to bind at that point. I'll call `initializeOutputTextureIfNeeded()` before the bind, though I should check that function to confirm it only creates the texture when it is missing and does nothing otherwise. Otherwise calling it per frame would work against this change. The recorded height is compared against the frame `height`, and the width against `bytesPerRow / 4`. A stride change alone, with the same visible size, therefore still forces a reallocation, which is correct because the upload width changes.

The header needs three members: `bgraStorageTexture_` as a `GLuint` starting at 0, plus an int width and height. Since 0 is never a valid texture name, a fresh camera always allocates on its first BGRA frame.

The test should run a sepia filter into a view, first with an NV12 sample and then with a BGRA sample. For each format it primes the pipeline with one frame, takes a `GlObjectCensus`, pushes three more identical frames, and takes another census. Both the total object count and `textureStorageAllocations` must be unchanged. That pins down the in-place refill for both formats and would catch any new framebuffer or texture being made per frame. Running BGRA after NV12 in the same camera also exercises the switch, where the first BGRA frame has to allocate and the later ones must not.